The start window ("ORB Programm") is frameless and asks to be maximised, but where no window manager honours that request it stays at its laid-out 846 × 619 size and does not cover the screen. Also, when Arial is missing and a substitute font is used, the red bold headings can lose their descenders because the labels are too short. The window should fill the available screen area, and headings should show in full.

Right now the TForm3 constructor calls resize(846, 619) and relies on the maximise request to fill the screen. A frameless window on a bare display server, or under a window manager that ignores the request, keeps that fixed size. So I set the geometry directly to screen()->availableGeometry(). That way the window covers the usable area even when nothing maximises it. I keep a comment saying the controls are still laid out for 846 × 619. I don't scale anything, and the labels and buttons keep their absolute positions. This needs the QScreen include.

The headings are made with TextAnlegen and then given fixed geometry from the table: X, Y, Breite, Hoehe. That height fits Arial. A substitute font can have a larger line height, and then the bottoms of the glyphs get clipped. I keep position and width as they are. The height becomes the larger of Hoehe and label->fontMetrics().height(), so it never shrinks below the layout. Tests should pin this down. The startup test should check that the window geometry contains the screen's available geometry. The label test should check pos and width exactly, but height only as greater than or equal to that maximum, since the font is environment-dependent.